The simulator-stall test still reaches into the old serial-port plumbing. It looks up the device through a port table keyed by a connection constant and takes its timeout constant from that table. It also calls the log board's setLogtext and the connection's comport_online. The session now exposes a single serial line with its own timeouts and device. The log board and connection use plainer names for their text and online state. The test should be brought in line with these interfaces so it builds again and keeps checking the same stall behaviour.

Right now the Desk helper finds the simulated module by asking session.ports for the device registered under Connection::kPort. The test sets timeouts through session.ports.setTimeouts, using PortTable::kReadTimeoutMs for the read side and kWritePerByteMs for the write side. Script playback feeds text through logBoard.setLogtext, and the online check reads connection.comport_online(). The session is being reshaped around a single serialLine in place of a table of ports. The other callers, the stall bench and the port-fault and main-window tests, move to serialLine.device(), SerialLine::kReadTimeoutMs, setText and isOnline. So this test no longer compiles against the session it builds.

The fix is a straight rename of each access. There is only one line now, so device() takes no port key, and module() can collapse to a single return of simulatedModule(session.serialLine.device()). I keep the read timeout pointing at the line's own constant rather than writing a literal. That way it follows whatever the line considers its default, and only the per-byte write timeout stays test-specific. I don't change any assertions. The timing bound of 17 × kWritePerByteMs − 500, the empty prompt messages, and the expected enabled-control strings for the online and offline cases should all still hold. The data rows still decide whether the window stays online.

The button path is untouched. The playback path still loads the same PRT script before pressing PlayCommandButton, so both branches still exercise a stalled write. simulatedModule may still return null if the device is not the simulator, and the callers keep their existing handling of that. What the test keeps pinning down is unchanged: leaving a stalled write returns promptly, shows no port error, keeps the window responsive, and leaves the expected online state.